The HTTP client tests carry their own small helper for sending a request and waiting for the answer. Other test files need exactly the same thing, and copying it around invites drift. I want one shared helper in the common test fixtures that every test uses. I also want this file's error-status test to be about error statuses only, with its name saying so.

Today this test file defines a file-local `send` that wraps `run_coro(client.send(std::move(request)))` and returns `Result<Response, HttpError>`. The fixtures header already holds shared helpers in `arv::test`, such as `random_bytes`, and it already includes `run_coroutine.h`. So I'll put an inline `send` there, include `net/http_client.h`, and spell the types as `net::Response`, `net::HttpError`, `net::Request` and `net::HttpClient`. The comment will say it runs on a fresh io_context of the calling thread. This file then only needs `using arv::test::send;` next to the other using-declarations, and every call site stays as it is. If I kept the local definition as well, it would clash with the using-declaration, so it has to go.

The combined test `ErrorStatusesAndRedirectsAreHandedBackUnfollowed` checks two things. One is that a 302 comes back with its status and that nothing reaches `/target`. The other is that a 500 comes back as a successful result carrying that status. I'm narrowing it to `ErrorStatusesAreHandedBack`: only the `/broken` route, and a check that a 500 is returned rather than turned into an error. That drops the `/moved` and `/target` routes. Whether another test still pins down the redirect behaviour needs a look.